Attaching thousands of files takes most of a minute when no full icon theme is installed. Each file's icon look-up searches the disk for theme icons that are not there. Adding many files should be quick, and each file should still show the icon for its type.

`TFileKindIcons::forName` asks `QMimeDatabase` for the file's type by extension. It then tries `QIcon::fromTheme` with the type's icon name, then with the generic icon name, and finally falls back to `kindIcon(kindOf(name))`. Without a full theme, both theme look-ups probably miss, and every miss walks the icon directories on disk. That happens again for every attachment, even though the answer depends only on the MIME type. So I will keep a function-local static `QHash` from type to icon and run the look-up once per type. Caching by file name or extension would miss the point: many extensions share one type.

The key needs the current `QIcon::themeName()` as well as `mime.name()`, so a theme switch does not serve stale icons. The fallback also goes through `kindOf(name)`. I should check that this classification is fixed by the MIME type, so that a cached fallback stays correct for other names of the same type. Everything here probably runs on the GUI thread only, so the static hash needs no lock. A test should show that two names of one type return the same icon, and that the results match what an uncached look-up gives.